When the thumbnail loader is destroyed, a picture that is already being decoded keeps running to the end, so closing or switching a folder can wait on slow decodes. Tests also depend on fixed sleeps to tell when all thumbnails have been delivered. Renders should be able to stop early, and the loader should report when it has nothing left to deliver.

Today the render function only gets a path and a size. The worker checks cancel_ after the render returns and then drops the result, but it cannot interrupt a render that is already underway. I want to pass the loader's TCancelFlag into TRender by const reference. A render can then check it and give up, and its picture is thrown away anyway because the worker checks the flag afterwards. RenderThumbnail only needs to return early when the flag is already set. HeldRender in the tests has to poll the flag with a short wait_for, because nothing notifies its condition variable when the loader sets the flag.

For the sleeps, I'll add Pending(), built on queued_.size(). queued_ already covers requests that are queued, in work, or on their way to the UI thread, so Pending() reaching 0 means nothing more will be delivered. Tests can then wait on that instead of using qWait. The existing test PicturesAreMadeOnTheWorkerOnceAndKept should check that a repeated request for an image already known to fail leaves Pending() at 0.